The 8-bit palette view has no tested way to build its 256-entry hardware palette from the packed 6-bit-per-channel palette entries. Each entry needs expanding to 8-bit red, green and blue, with stale entries kept and missing entries black, so the view shows correct colours.

Palette entries here are packed 18-bit values with red in bits 12..17, green in 6..11 and blue in 0..5, at 6 bits per channel. ComputePaletteIndices already gives each pixel's index for the palette view, but nothing in this module turns the palette into the colours the view displays. I want a pure function next to ComputePaletteIndices that returns a fixed std::array of 256 RGB triples. Each field is the 6-bit channel multiplied by 4. Masking with & 63 means bits above 17 are ignored. The view's hardware palette always has 256 slots, so I fill every slot the vector covers, including ones past paletteSize. Those stale colours are harmless because no pixel index points at them. Slots past the vector's end stay value-initialised black.

The header needs <array> and a small PaletteViewColor struct. The test should check channel order and the scaling of a known entry, check that high bits are dropped at index 255, check that a vector longer than 256 is cut off without trouble, and check that a short vector leaves later slots black. Any existing callers that do this conversion inline probably need a look so they can switch to this function.